Every caller that needs a reply's JSON text has to special-case byte payloads first. Today `payload_json_text` only accepts non-byte payloads, so the message reply script, the message reply value and the POST failure response each convert bytes to a number array themselves. It should accept any payload and write bytes as an array of numbers, so callers stop repeating this.

Right now `payload_json_text` returns written `JsonText` as it is, and otherwise calls `std::get<nlohmann::json>` on the payload. Its header comment says it takes a payload that is not bytes. So `message_reply_script`, `message_reply_value` and `post_reply_response` each check for a byte vector first, fill `scratch` with `byte_array_json`, and only then fall back to the function. The same three-way choice is copied in several places, which makes it easy for the copies to drift apart.

I'll add a bytes branch inside `payload_json_text` that writes `byte_array_json` into `scratch`, and change the header comment to say so. Bytes are never written text, so the text still lives in the reply or in `scratch`, and it stays valid only while both live. With that, the message reply helpers can share one function that picks the inline id and JSON. That function returns nothing for a successful bytes reply or an object/array reply when the channel is allowed. The POST failure path can call `payload_json_text` directly. Tests should check that a failed bytes reply goes inline as numbers even when the channel is allowed, and that a POST bytes failure gives an `application/json` body of "[1,2]".